In printed tables, units containing a slash such as "[Nm³/h]" or "l/(m²·h)" get split across two lines at the slash. The unit then shows as "[Nm³/" on one line and "h]" on the next, which is hard to read and looks broken, most often in narrow columns. This happens in header rows and in body rows alike. A unit should always stay on one line and never break after its slash. The existing behaviour must stay as it is: in header rows, a word joined to the next by a dot, as in "Mittl.Sauerstoffbedarf", may still break after the dot.

Today prepareTables calls allowBreaksAfterDots only when a table has header rows. That function walks each cell that starts at its own position in the first headerRows rows. Wherever a dot is followed by a letter, it inserts a zero-width space so the line breaker may wrap there. Nothing touches slashes, so Qt's line breaking treats the slash as a break opportunity and splits units. Body rows are never visited, and tables without header rows are skipped entirely.

I'll widen the pass into one routine that visits every row. The dot rule stays limited to rows below headerRows. A new rule inserts a word joiner (U+2060) after a slash when the next character is neither whitespace nor a paragraph separator, which forbids the break there. I prefer doing both rules in a single scan over running a second walk, because both insertions share the same cursor bookkeeping. That bookkeeping has a flaw in the current loop: `end` is fixed before the scan and never adjusted. Each insertion shifts the text, so the loop stops short of the cell's real end and then examines the freshly inserted mark. With possibly several marks per cell, I must step `pos` past each insertion and grow `end` by one. The call site has to run for every table, so I pass qMax(0, headerRows). headerRows is capped at rows − 1 and could otherwise come out negative, for example when a table has no rows.

A test should confirm these points:
- a body cell "[Nm³/h]" ends up with U+2060 right after the slash;
- "Mittl.Sauerstoffbedarf" gets U+200B in a header row but not in a body row;
- a slash followed by a space, or a slash at the end of the cell, gets no mark;
- a cell with several slashes, or with both dots and slashes, gets a mark at every one;
- a table with zero header rows is still processed.